Left-on-base totals in the planned-game test harness go wrong when a play is taken back whole. The game can now undo a play an error box broke on its way, including one that changed sides. The harness still counts the runners stranded at every change of sides, so a change undone and then made again counts those runners twice. That breaks the harness's accounting check. Each half-inning should count its stranded runners once, and only halves actually finished should count toward a team's total.

Today the wrapper around `M.tb_AtBat.Change` counts the 'G' markers still on base. It adds that count to `leftOnBase[team]`, a plain per-team running sum, where the team is the side just out (visitors if `tb_AtBat` reads 2, else home). The accounting check later reads that sum straight into `onBase`. An addition can't be taken back. If the game restores its windows to how they stood at "SWING" after a broken third-out play, and that change of sides fires again when the play is redone, the same stranded runners get added a second time.

So I'll key the count by half-inning and assign it instead of adding. The comment notes that the side changes before the total outs count the half. That means `Val(tb_TOTAL_OUTS)/3`, read inside the handler, still names the half that is ending. A repeated change for that half simply overwrites its own entry. The per-team store becomes a map from half to count.

Overwriting alone isn't enough. A change of sides that fired and was then undone leaves an entry for a half that, after the rollback, is not yet finished. So reading must filter: only halves whose index is below the current `tb_TOTAL_OUTS/3` count. That's `leftOnBaseBy(team)`. The existing check still adds the live half's runners separately when the side is batting, so excluding the unfinished half avoids double-counting there too.

A test should cover a third-out play taken back and then replayed. It should confirm the visitors' or home total includes that half's runners exactly once, and includes none while the half stands open after the rollback.